In the text search helper, the parameter name `text` no longer fits. The function searches a UTF-8 byte sequence for a whole-character match, and nearby code uses `text` for other things. I want it renamed to say what it holds, with search results unchanged, so readers stop confusing it with other text values.

FindCharacters takes the haystack as `text`. It loops over `text.find(wanted, ...)` starting at `start` and moves on by one byte after each hit. It returns the first offset whose byte is not a UTF-8 continuation byte, or npos if there is none. That logic is fine. Only the name is the issue. In this file FoldedText also takes a `text`, and the same naming pass elsewhere gives `bytes`, `maxWidth` and `font` sharper meanings. So I'm calling the parameter `chars` to stress that it is matched on character boundaries. I'm keeping the type, the loop and the return value as they are, and updating the doc comment to use the new name.

This is a pure rename of a parameter that callers never name. Call sites should not need to change, though it is probably worth a quick grep to be sure. Any existing test should still confirm two things: a match that lands on a continuation byte is skipped, and npos comes back when no match starts on a character boundary.